The report writers in this file don't match the project's formatting. In `reportText` and `writeReportCsv`, the continuation lines of several `appendFormatted` and `printFormatted` calls don't line up under their opening parenthesis. A few lines, including the `columns` declaration and one `kReportLocalNoTarget` call, run past the column limit. A test of the uncertainty columns has the same problem with a long initializer. Reformat these spots so the formatter reports nothing for them and later diffs only show real edits. The text and CSV output must not change.

Right now, `reportText` builds the human-readable report from a series of `appendFormatted` calls. Their arguments wrap onto continuation lines indented well short of the column just after `appendFormatted(`. This happens in the search summary line, the channel line, and both branches of the local-search loop. `writeReportCsv` has the same mismatch: its `printFormatted` continuations sit two columns left of where they should. None of this changes behaviour. It only means the file isn't in the shape the project's formatter would produce.

The likely cause is that these continuation lines were never re-aligned when the calls were written or renamed, so the indent matches some other, shorter opener. Separately, some lines are simply too long. These are the `const std::vector<std::string> columns = judged ? ... : std::vector<std::string>{}` declaration, the `kReportLocalNoTarget` call with `local.evaluations` on the first line, the CSV design row, and the channel line once it is re-aligned.

I'll let the formatter's rules decide the layout rather than hand-picking one. Each wrapped argument list gets aligned under the first argument after the opening parenthesis, and when a line would still overflow, the trailing arguments move to the next line. For the `columns` declaration, aligning under the `=` doesn't fit, so the whole initializer expression breaks after `=` onto a four-space continuation. I could split the ternary into an if/else or pull the call into a helper to shorten it. I won't, because that changes code shape in a file whose only problem is whitespace, and a reviewer should be able to confirm nothing else moved. The same goes for the channel line: re-aligning pushes `c.modelPeak` onto its own line, and that's acceptable.

The edge cases I need to check are the ones where reflowing could accidentally touch a token. The conditional arguments `search.interrupted ? fit::kReportInterrupted : ""` and `c.inTarget ? "*" : ""` must keep their exact text. The `"-"` placeholder for a non-finite target must stay in the same argument position. The CSV format string must not be wrapped or split, since every field and the `%.10g` precision have to stay byte-identical. The if/else without braces in the local loop must keep its bodies attached to the right branch, so I'll leave the braces-free structure alone and only move argument lines.

Other files need the same treatment. In the writer test, the `u.variables` braced initializer for the uncertainty columns is too long on its `MzScaleP` line. It should break after the opening brace, with each variable's row on its own line at a four-space indent. I'll probably also run the formatter over the rest of the touched sources to catch similar spots. Anything it flags elsewhere still needs a look before I fold it in.

Since the output must stay the same, I'm adding no new test. The existing report-writer tests, including the one checking that uncertainty columns follow the bound column, should pass untouched. They already pin down the text and CSV output, so any accidental token change would show up there. The one useful extra check is running the formatter in check mode over these files, so the layout doesn't drift again.